Three problems on the sign-in screen need fixing. At a laptop size such as 1366×768, the Login and Register buttons lose their rounded corners and look like flat bars. After an account is created, the screen returns to login, but the e-mail field does not clearly take focus with its old text ready to be replaced. Work-area shortcuts such as Alt+A, Alt+1, Ctrl+U or Ctrl+Alt+J leave a stray "a", "1" or "u" in whichever field is focused. These keys should type nothing there. AltGr characters like "@", plain typing, Shift and Ctrl+A must keep working.

The layout is compact below 1200 by 850, and there the style sheet puts 12 px of padding on the action buttons. What the button ends up with is less than that: the shown sheet squeezes the padding down to about 4 px. The bar is then shorter than its two 12 px corners need, and Qt falls back to drawing a square button. Padding in the sheet is not something I can rely on. I plan a minimum height per button, worked out from the 8 px margin, the font's line height and twice the designed padding, with the margin and padding scaled by the DPI factor. It is recomputed each time apply_responsive_layout installs a sheet. I considered raising the sheet padding instead, but the sheet's own arithmetic is what shrinks it, so a fixed height is the more direct fix.

Checking a widget's height alone would not prove the button looks round, so the test samples pixels. I grab the window region under the button. The pixel at the left edge just below the 8 px margin should be the card's colour, because the corner is cut away. The pixel further down the same edge should be the button's colour. If the two match, the button was drawn square. The test runs at both 1366×768 and 1920×1080, for both the login and register forms. It also asserts that the height is at least 8 plus the line height plus twice the padding, with the padding 12 when compact and 14 otherwise.

After a successful registration, the widget returns to login mode. The operator most likely wants to type a new e-mail over the old one. So e-mail gets focus with its text selected, done through one helper that sets focus and calls selectAll. The test starts with focus in the register password field and replies with success. It then checks that the e-mail field has focus and its selection is the old address. Because hasFocus can be true while nothing visible shows it, the test also looks for the 2 px #38bdf8 focus border. It searches the first three columns at mid-height with a loose tolerance, and expects the border on e-mail and not on password. Typing afterwards must replace the e-mail and leave the password empty.

The stray characters come from key events that carry Alt or Ctrl and still hold a printable text. The line edit inserts that text as if it were typed. I will filter this in the existing eventFilter on the line edits, where other key handling already happens, and swallow such events before the field sees them. There are two exceptions. Editing shortcuts stay with the field, so anything matching Copy, Paste, Cut, Undo, Redo, SelectAll and the word and line deletes passes through. Windows also reports AltGr as Ctrl+Alt. When both modifiers are held, I only block the event if its text is the key's own letter or digit. That blocks Ctrl+Alt+J producing "j" but lets Ctrl+Alt+Q producing "@" through.

The key test is table-driven and starts each field at "ab". It covers the shortcut keys that should type nothing, the AltGr "@" that should append, a plain "c" and a Shift "C". It also covers Ctrl+A, which leaves "ab" unchanged, and a follow-up confirms that Ctrl+A really selected all. Each case runs against e-mail, password and the first register field, switching forms as needed. The events are sent with explicit text, since the text is what gets inserted.

The main window needs a matching test: log out while a page switch still has focus steps pending, and make sure those late steps do not pull focus into the hidden work area. After logout the e-mail field should hold focus, the shortcut keys should type nothing, and the sales page's first field should stay empty. That test probably depends on logout code elsewhere that I still need to look at.